The custom task cannot show its work on the window the way the site pages do. Its start hook only gets the controls, so its progress has no way to reach the window thread safely. It also does not stop once the window begins to close. It should behave like the site pages.

Today BuildSessions builds a local Poster lambda. It captures the gate and the window as context, queues each control change to the window thread through gate->Post without waiting, and drops the change once the window has begun to close. It hands that lambda to the PageView of each site page that gets a session and then lets it go out of scope. Nothing outside the window can reach it, so the program hooks have nothing to give a presenter for the custom task. I'll keep the Poster as a member, m_post, that BuildSessions assigns. I'll expose it read-only as PagePoster() and include session/PageView.h for the type. Then the customStart hook can build a CustomTaskPresenter from controls.custom and that poster. Writing a second poster in the hooks would copy the closing check and the token handling, which is easy to get subtly different.

PagePoster() is only valid after BuildSessions has run. Before that m_post is empty, so I should check that customStart cannot fire earlier. A test should pin down three things: a custom-task change posted from a worker shows on the window thread, it is dropped once closing has begun, and site pages still get the same behaviour.